A first backup into fresh folders is slow. For every source file in a folder the run has just made, it still looks for an existing copy, and on a file system that ignores letter case each lookup searches the folder. Folders the run made are known to be empty, so these lookups should be skipped.

Outside the tree pass, Walk sets targetExists from index.Open(targetDir, listing.files.size()). EnsureTarget only records a created folder in createdTargets_ after the fact, so a folder this run made is treated like any other and its files are looked up individually. The neighbouring test that counts seven GetAttributes calls shows the lookups are observable. I will keep a separate emptyTargets_ set, filled in EnsureTarget only when run_.AnalysisOnly. createdTargets_ probably serves other purposes, and a folder made during copying is about to be filled. For such folders Walk opens the index as empty through an OpenEmpty on TargetIndex and treats the target as present.

I need to check that OpenEmpty exists or add it. During the copy run I remove the entry once it is visited, so any later walk looks at the real contents. I also skip the FoldedPath hashing when the set is empty. The tree pass keeps IsExistingDirectory unchanged. The test should pin three things after a tree pass and AnalyseAndCopy: a deep file still arrives, FilesToCopy is 5, and GetAttributes is called zero times.